The editor's benchmark suite measures opening, navigating, saving and the partition check, but it has nothing for the new export and import commands of xfer-node-editor. Nobody knows how long it takes to write a partition out as a document, or how long a dry-run import of that document takes, on the demo data or on the large database with its 999 XFER nodes. I want both measured alongside the existing check case, on the same databases, in milliseconds. Regressions in either path would then show up the same way the check's do.

The benchmark file registers a family of cases per database through its `each` helper, and check is the nearest precedent. It builds a PlatformServices from a FixedShell rooted at the database folder and an empty HiveRegistry, opens a DataBase each iteration, runs the work, and reports counters afterwards. The export and import code is arriving as library functions, probably exposed through partition/partition_export.h and partition/partition_import.h. The CLI commands AddExportCommand, AddImportCommand and AddDiffCommand are registered in main. So I can call the library directly, the same way Check probably does, instead of going through the command layer.

For export, the case is what `xfer-node-editor export` does: open the database with its connection, call ExportPartition for db->config and db->part, and turn the result into text with DocumentText. Opening the DataBase sits inside the loop because the command pays for its connection too, and the header comment should say so. I keep the last text and report its size as a "bytes" counter, which gives a sanity signal on the output.

For the import dry run, the document has to be realistic and produce changes, otherwise the dry run would only measure a no-op. I export the partition once, outside the timed loop, and rewrite every node's label to "Imported " plus its node number. Every node then differs, and I serialise the result. Inside the loop I open a fresh DataBase, parse the text with ReadDocument, and call ImportPartition with dryRun set. Parsing stays inside the loop on purpose: the command reads the file, checks every rule on every node, confirms every reference exists, and computes the changes, and I want all of that timed. The set-up export uses its own scoped DataBase, so no connection is held open across the timed iterations.

The report's changes and refused counts become counters. Changes should match the node count, for example 999 on the large database, if only labels differ. A non-zero refused count would expose a rule that rejects the partition's own export, which is worth seeing in the results rather than hiding. Because the run is dry, nothing is written, so repeated iterations stay independent and the database is not mutated between runs.

Both cases register right after check with millisecond units, like check. The header comment gains the two new case names so the list stays complete. I am not adding server variants: the comment says the server cases cover open, floor, navigate and save only. What I would check in the results is that bytes is non-zero, that changes equals the node count, and that refused is zero on both databases.